When an index column is given a maximum indexed size smaller than the column's value size, fixed-size columns such as integers, dates and floats get cut along with text. A cut-down number cannot be ordered or read, so index order comes out wrong. Only text and byte values should be cut.

Today KeySizeOf and the key part setup treat a column as truncated whenever maxIndexedSize is non-negative and smaller than MemoryValueSize, whatever the storage type. So an integer column indexed with a maximum of 2 keeps only two of its bytes plus padding. Values like 70000 and 4464 share their low two bytes and collide, and -1 lands in the wrong place. The key layout comment repeats this rule for every column, so it has to say that only text or byte columns are cut and that fixed-size values never are.

I'll put the condition in one helper, Truncates, used by both the key size and the part setup, so they can't drift apart. The model order in the tests needs the restriction to text columns. Fixed parts then compare by typed value without the locale. A test should insert 70000, 4464 and -1 with a maximum of 2 and check that they come out in full order with no duplicates.